Writing a new operation to the journal needs the key the server gives the new row. Because of that, this insert does not take the direct client-library route that other writes already use. It goes through Qt's own statement handling instead, and that costs a statement reset each time. Rows that carry a plain date or a plain time are also kept off the direct route. I want inserts that need their key back, including rows with dates and times, to go the direct way. The key must still come back, and be 0 for a table without an automatic key.

Right now Executer_Preparee only tries the direct path when there is no `lire` callback. Three more conditions must also hold: Instruction_Directe::Peut_Lier accepts every value, the connection yields a `st_mysql` handle, and the cached statement's parameter count matches the values. Registre_Journal::Inserer_Operation passes a `lire` that reads `lastInsertId()` from the QSqlQuery, so it always falls through to Qt's loop. The direct path cannot run `lire` at all, because it has no QSqlQuery to hand over. That is the root of it. The way the caller asks for the key rules out the fast path.

Making `lire` work on the direct path would mean inventing a QSqlQuery-like object, and that does not fit. Asking the server for the last insert id afterwards would add a round trip. The client library already knows the key through `mysql_stmt_insert_id`. So I want a dedicated entry point, Inserer_Preparee, that takes a `qint64 *id`. For this I lift the direct-path block out of Executer_Preparee into a helper, executer_directe. It returns an optional bool. An empty result means "not for me, go to Qt". A value means the statement either ran or failed with `*erreur` set. The helper takes an optional pointer for the inserted id and fills it only on success. Executer_Preparee keeps its behaviour by calling the helper with nullptr whenever `lire` is empty. Inserer_Preparee sets `*id = 0` first, tries the helper when the database is open and has a reserve, and otherwise calls Executer_Preparee with a `lire` that reads `lastInsertId()`. Since that fallback has a `lire`, it goes straight to Qt rather than retrying the direct path.

I must keep the edge cases as they are. A failed preparation erases the cached entry and reports the error. A parameter count that does not match hands over to Qt, so Qt can word the error. The cache is cleared once it grows past Statements_Max. The id should be widened to `qint64`. The journal caller can narrow it back to int and keep its existing zero check.

The insert still would not qualify, because the operation's Date and Heure values are probably QDate and QTime, which Peut_Lier rejects. So Instruction_Directe needs to bind QDate as MYSQL_TYPE_DATE and QTime as MYSQL_TYPE_TIME, carrying milliseconds into `second_part`. Null detection needs updating too: a null QDate and an invalid QTime count as null. Combined date-and-time values stay with Qt, and the header comment should say so. It also needs Id_Insere.

The test should add an AUTO_INCREMENT column and date and time(3) columns to the temporary table. It should insert through Inserer_Preparee and check two things. The reset counter must not move, which proves the direct path ran. The returned key must equal the Cle stored for the row. New rows should cover a date, a null date, a time with milliseconds and an invalid time, so that the stored bytes match Qt's binding.